Reading command-line arguments has several rough edges. A program that never calls setlocale runs in the "C" locale and refuses any argument with a byte above 127, so a plain UTF-8 name like "été" throws, although Windows takes such arguments as UTF-8. In an arguments file, a 1022-character line ending in CR LF yields a spurious empty argument and a "too long" warning. A NUL inside a long line lets the rest of that line leak in as more arguments. The tests should also cover a directory given as the file and float parsing at the edge of the float range.

Today the converter trusts the current locale. In the "C" or "POSIX" locale of a program that never chose one, no byte above 127 converts, so UTF-8 arguments are rejected as a whole. I want that plain locale recognised and its arguments taken as UTF-8. A lone 0xE9 must still fail, and the existing test that expects the throw with its source position only needs its comment updated. A new test runs the conversion through RunInChild, probably so that it starts in a fresh process whose locale no earlier test has touched. The fuzzer's expectation narrows accordingly: a conversion exception is acceptable only if some argument really is not UTF-8.

The arguments-file reader loops over fgets into a buffer of NUVZubClArgsLineBuffer bytes and measures each piece with strlen. Two things go wrong. First, a line of 1022 characters followed by CR LF fills the read with the CR. The LF then arrives alone on the next read and becomes an empty argument, with a too-long report on top. Second, strlen stops at a NUL. That drops the rest of the line only while it stays inside the current buffer. A longer line continues on the next read as fresh arguments.

I do not want to replace fgets with a character loop. The rest of the reader, including the 1023-character pieces and the too-long messages, is built around fgets reads. So I keep fgets and recover the true length by filling the buffer with non-zero bytes first and taking the last zero as the end. A memchr for NUL then tells me whether the line was cut short. If the piece did not end in a line feed, the rest of the line is skipped. For the CR case, when a full read ends in CR I peek at one more byte and, if it is LF, append it. That is why the buffer needs one spare byte. If the next byte is not LF, it is pushed back so it starts the next argument. That case must still count as too long and keep the CR, giving r plus CR, then "x".

The edge cases all go into one table-driven test:
- a 1023-character line, which still leaves an empty argument and one report;
- a 2048-character line split into a, b and "cc" with two reports;
- a final unterminated 1023-character line, which stays whole and silent;
- the CR LF after 1022 characters, which ends the line silently;
- the CR followed by something else;
- the existing short-line NUL behaviour;
- a NUL followed by 2000 characters, which yields only "ab" and "ef";
- a NUL in the second piece of a long line, where the line feed is already in the buffer, so nothing more is skipped and one report remains.

Each case checks the report count and that stderr holds nothing else. To build cases from a vector, the Argv helper gains a constructor taking a std::vector, and the initializer-list constructor delegates to it.

The missing-file and missing-name tests fold into one table, plus a directory case. A directory opens but fails on the first read, and it should produce the same "Unable to open" message and leave only the program name. I still need to check how ReadClArgsFile handles a failing first read, so that the directory really takes that path. Finally, I want a float test pinning that 3.4028235e38 gives FLT_MAX, 3.4028236e38 gives infinity, and 1e-45 gives the smallest denormal. This holds GetFloat to correct rounding rather than going through a double and clamping.